When a large table is painted into the thread masks, every edge of every face is drawn, even where the table marks an edge as hidden. Hidden edges should be left out on both paths, the AVX2 loop and the paired loop, and painting must still give the same pixels and bounds on either path.

Today `PaintLargeTable` splits the faces over two threads. Each thread calls `PaintFaces`, which picks `PaintFacesWithAvx2` or `PaintFacesInPairs`, and both of those draw all four outline segments of each face. `HiddenEdges` already exists as a per-face byte array, but nothing hands it to the painters, so hidden edges get drawn. The fix in this file is small. `PaintFaces` takes an extra `const unsigned char*` and passes it to whichever loop runs. At the call site each thread passes `HiddenEdges + first`, so that index 0 lines up with the thread's first face, or null when there is no `HiddenEdges` array.

The real work is in the two loops and in `anyFace`. The loops get templated on a no-hidden policy, so the common null case costs nothing. Each loop masks its lines' moves to zero per lane according to that loop's own lane order. A test should check that hidden edges are missing from the mask on both paths, that the two paths agree, and that the split between threads gives each face its own bits.